When `portico connect` runs where no dialog can be shown, for example over SSH with no display, it goes straight into the connection list anyway. The help text only warns that it "needs a display". The command should check first. If the list cannot appear, it should print one line saying why and exit with status 1, and the help should say so.

The help for `portico driver` should also make clear that `--system` is accepted by `remove` as well as by `install`, and that in both cases it changes nothing else.

Right now `run_connect` builds a `CConnectInfo` and calls `OmraConnect` with the chosen mode and the nt-web flag, no matter whether a display exists. The only hint about a display is the phrase "(it needs a display)" in `kConnectHelp`. What happens inside `OmraConnect` with no display is something I would have to look into. A scripted or remote user gets nothing clear either way. The Setup dialog command in the dialog commands already names "could not be shown (no display)" as one of the cases in which it returns 1. So the cleanest fix is to share one check that says why no dialog can be shown (no display, no presenter). It returns an empty string when a dialog can be shown. I declare it in `dialog_commands.h` as `why_no_dialog()` and include that header here.

In `run_connect` I call it first. If the reason is not empty, I return `failure("cannot show the connection list: " + why)`. I expect `failure` to print the one line and return 1, but I still need to confirm that. I prefer this to adding display probing inside `OmraConnect` itself. This check belongs to the CLI, so other callers of `OmraConnect` stay as they are, and the CLI gets one message that matches the Setup command's. The help changes to match: the parenthetical goes, and a sentence says that without a display it reports this in one line and exits 1.

The driver help only needs its wording fixed. The usage now lists `remove [--system]`, and the paragraph says `--system` applies to install and remove alike and changes nothing else. I should also check that the option parser really accepts `--system` after `remove`.

A test should run `connect` with no display set. It should expect exactly one line starting with "cannot show the connection list:", exit status 1, and no call into `OmraConnect`.